When a record's answer carries a weak ETag (one starting with W/, such as one a proxy may have made), the form keeps it as the record's version. It then sends it as If-Match on the next edit or delete, and that write can never succeed. A weak tag should be treated as no version at all, so the write goes through unconditionally.

Today ShowRecord passes answer.ETag straight into SetRegistro. After a successful save of the stored record, SaveResponse also copies answer.ETag into FVersao. Whatever that tag is, it later becomes the condition on PUT or DELETE. If-Match uses strong comparison, so a weak tag never matches and the user is stuck with a write that always fails. The right answer is to drop such a tag and keep no version. Stripping the W/ prefix would wrongly claim byte-level identity.

I'll add one small helper in the anonymous namespace that returns an empty QByteArray when the tag starts with "W/", and otherwise the tag unchanged. I'll use it at both places where a tag becomes the version, so the two paths cannot drift. An empty version is probably already handled as "send no If-Match", the same as the existing no-version cases, but that path still needs a look. The test should load a record tagged W/"3", then do alterar and gravar, and expect a PUT /pessoas/7 with no version header.